Moving the per-call dispatch out of the application object and into the transports leaves the Ethernet transport without a way to name, in readable form, the endpoint a comm context points at; the serial and parallel transports now give their device path. The Ethernet one should give the context's address and port as dotted text, and the FTP upload should build its server text the same way.

Today the only place the Ethernet transport turns a 32-bit address into text is inside FtpPutFile. It formats the four bytes with %i after casting each masked byte to int, then appends ":" and std::to_string of the port masked to 0xFFFF. A description of a context's netAddress and netPort needs exactly that text, so I want one helper that takes an address and port and gives "a.b.c.d:port". Both the new describe entry point and the FTP URL will use it. Keeping a second copy of the formatting would let the two drift. The helper formats with %u on the masked unsigned bytes and masks the port to 0xFFFF, so the FTP URL text does not change: bytes 0 to 255 print the same under %u as under %i, and the port keeps the same mask. The longest result, 255.255.255.255:65535, fits the 32-byte buffer with room to spare.

The FTP path still takes port as int32_t. I cast it to uint32_t before the mask, which matches the old cast. The address is read with the most significant byte first, as before. Tests should check that a known address and port describe as the expected dotted text, including a port with bits above 16 set, and that the FTP URL for a given address, port and remote name comes out unchanged.